The dorvik2 step-image test builds its own red-and-blue picture with cairo and decodes the uploaded JPEG with raw turbojpeg calls. The shared operation-row helpers carry another picture maker and a size-only JPEG reader, and the operation rule tests have a third picture maker of their own. Each test file repeats the same setup and decoding with small differences. The test sources should share one way to make a test picture and one way to read an uploaded JPEG back to pixels. This keeps the image checks consistent and cuts the repeated setup out of the test files.

Right now TheStepImageArrivesStretchedToA500PointSquare builds a 1000×400 ARGB32 cairo surface itself. It paints the left 500 points red and the right 500 blue, then wraps the surface in a platform::Image. After the upload it opens a tjhandle, reads the header with tjDecompressHeader3, and asserts 500×500. It then decompresses to an RGB buffer with tjDecompress2, destroys the handle, and reads pixels through a local lambda. The row helpers have their own makeImage, which is a single orange fill, and a jpegSize that only returns width and height. The rule tests have solidImage, which is a single green fill. That makes three picture makers and two separate JPEG readers.

I want one picture that serves every caller. A halves picture, red on the left half and blue on the right, does this. A stretched square keeps both halves over its full height and a cropped one would not, so the dorvik2 test's stretch check still works with it. Callers that only need some picture of a given size lose nothing by getting halves instead of a solid colour. I'll write halvesImage(width, height) to split at width / 2.0, so any size works. At 1000×400 that gives exactly the split the test drew by hand. It also has to handle the zero-width and zero-height cases the rule test passes in. Those must still produce an image with nothing to draw, which they should, since the surface is created with a zero dimension just as before.

For reading the JPEG back I'll use decodeJPEG, which returns an optional DecodedJPEG holding width, height and an RGB vector, plus a pixel(x, y) accessor. It returns nullopt if either the header read or the full decompress fails. It always destroys the decoder handle, including on failure, which the inline version skipped when an ASSERT returned early. I decode fully instead of keeping a size-only reader because the stretch test needs pixels. Callers that only need the size can read width and height from the result.

Both helpers go into the row-helper header, outside the anonymous namespace, so other test files can use them. The rule tests then include that header and call rows::halvesImage. Given::image switches to it as well, and makeImage, jpegSize and solidImage go away. The dorvik2 test drops its turbojpeg include, since it no longer calls the library directly. Any remaining user of jpegSize in the row checks probably needs to move to decodeJPEG, and I still need to look for those.

The dorvik2 test's assertions should stay as they are. They require a decoded JPEG of 500×500, red above 200 at (120, 480), and blue above 200 with red below 60 at (380, 20). The multipart name "stepImg", the empty file name and the "image/jpeg" content type stay unchanged. The rule tests' zero-size and error-surface cases must still fail with nothing sent.